The performance editor window does not work properly against the instrument. The plug-in part rows are never updated to reflect which boards are fitted; the method that should do this is an empty stub. Tabbing onto the parts tab also does not bring up a part. The window should title and enable the plug-in rows from the device, and should show the first part when it lands on the parts tab. It should also work with the instrument in the same way as the voice, drum, master and mix editors.

Today VeskPerf derives from MidiEditorWindow. Its updatePLGPanels body is only a comment saying the rows follow the boards through the part panels' own code, so the plug-in rows stay as built. The sibling editors (voice, drum, master, mix) are moving to EditorWindow, constructed with a static traits() table, and talk to the instrument through m_wire. The performance editor needs the same move. I change the base and constructor to EditorWindow(device, traits()). After the parts tab is fitted, I hand m_wire the selection panel and the copy, swap and effect-copy buffers. updatePLGPanels then calls PartPanels::updatePlgRows with the wire's device, partsTab and Parts. That puts the board logic in one shared helper rather than copying it into each editor. The header also needs traits, onBanksReceived, and thin wrappers for name, store and part copy/paste/swap that delegate to m_wire; those bodies go in a separate wire file.

For focus, I override nextPanel. It calls the base first, and if the returned index is non-negative it calls setFocus(0) on that panel. A negative index means nothing was landed on, so I leave focus alone. A test should check that stepping forward and back onto the parts tab focuses part 0. It should also check that the plug-in rows change their titles and enabling when the device's fitted boards change.